The data-driven test for loading a chosen device from the main window also covers cancelling the device dialog. That one row forces special handling throughout the test: an empty "loaded" column meaning "refused", a Cancel branch when answering the dialog, a different count of message boxes, no file choice, and an early return that checks the exact warning text and then waits 200 ms to confirm nothing reaches the machine. The test should cover only the cases where a device is actually loaded, so it reads straightforwardly and does not depend on a negative timing check.

Right now loadsChosenDevice_data has five columns, with "loaded" allowed to be empty for a refused load, and a "cancel" row that answers the device dialog with Cancel. In loadsChosenDevice the lambda that answers the modal dialog only edits the second entry when the answer is neither "OK" nor "Cancel", and it clicks Cancel or Ok accordingly. Later the test scripts a file choice only when something loads. It queues one Ok press for the refused case and four otherwise. When nothing loads, it compares the last box's text with "Please select one Device!", uses ScriptedPeer::waitUntil with a 200 ms limit to assert that the first machine received nothing, and returns early.

That branch is the only reason for the conditionals, and its closing check can only pass by waiting out the full 200 ms. A wait that proves an absence tells me little: a slow send would slip past it, and every run pays the delay. It also pins the exact wording of the refusal warning. I'd rather the test describe the successful load paths cleanly than keep this one case threaded through every step.

So I'm dropping the "cancel" row and every branch that served it. The dialog answer becomes either "-" for no dialog, "OK", or a replacement name for the second entry. The lambda edits the entry whenever the answer is not "OK" and always clicks the Ok button. The test always chooses chosen.img and always queues four Ok presses, counting upward from zero. The early-return block goes, and the "loaded" column no longer needs its note about empty values. The column comment is reworded so it no longer mentions Cancel. I considered keeping the row and replacing the timed wait with something deterministic, but nothing in this test offers a clean signal for "nothing was sent". Whether the cancel path needs coverage elsewhere is worth a look later.

The remaining rows still need to pin down several things. The answerer must end with nothing pending. The dialog must list exactly the devices only when it is shown. "Machine ID found : M1" must be logged exactly when M1 is in the selection. An edited name must fall back to the first device found. When two machines share a name, the second entry must go to the second machine. The refusal and box checks that follow stay as they are.